When preparation stops at a blocked order, it first sends the orders read before it as one group. If the database refuses that group, the user gets the refusal and not the blocked-order message naming the station and order. The unsent group may also be left pending. The run should always end with the blocked-order message and leave no group behind.

In `Preparacao::bloqueado`, the code returns to `inicio` and runs `processaPedido` over the orders until it reaches the blocked station and order number. It then calls `dm.EnviaGrupo()` and throws `PedidoBloqueado`. If that send raises `GrupoRecusado`, the exception escapes in place of `PedidoBloqueado`. The message that tells the user which order stopped the run is lost. The group is also not undone, so its writes and origins probably stay pending in the data module. A refused group writes nothing, and the run ends here either way. So I don't let the refusal propagate or turn it into another error.

I wrap the loop and the send in a try block. On `GrupoRecusado` I call `dm.DesfazGrupo()`, the same clean-up `Montagem::gravaLinha` now does. Then I fall through to the `PedidoBloqueado` throw as before. The try also covers `processaPedido`, which may raise the same refusal if it sends groups itself; that needs a look. Other errors such as `EErro` still propagate unchanged. A test should make the group before a blocked order get refused. It should then check that `PedidoBloqueado` comes out with the right station and number, and that no group remains afterwards.